Source files pull in project headers by bare quoted name, such as "CStrUtil.h" or "AcDbText.h". That only resolves when every header folder is on the include path, and it hides which module each header belongs to. Includes should name their owning module directory instead.

Today the BatCatalga source includes its own header and its dependencies by bare quoted name: AcDbMText.h, AcDbText.h, AcEdApi.h and a set of base utilities like CCodePage.h, CFilePath.h and CTextFileReader.h. This works only because the build probably adds each module's folder to the include search path. That makes name clashes possible and hides cross-module dependencies. Several other files already use the prefixed form, for example <cadhost/CHostLisp.h> and <acdb/AcDbDeepClone.h>, so the codebase is already moving toward module-qualified angle includes. I'm converting this file to match: commands/ for its own header, acdb/ for the AcDb types, cadhost/ for AcEdApi.h, and base/ for the utilities.

The other translation units change the same way. Local helper headers such as CBenchHostProcess.h and CTestEnv.h stay quoted. Once everything is converted, the per-folder include paths can probably be dropped, but that build change still needs a look. The real check is that a clean build still compiles with only the module roots on the path. No behaviour changes, so existing tests should just keep passing.